In the main window, pressing Enter or keypad Enter in a text field does nothing. Users who type or paste a path or an expected checksum expect Enter to do what the tab's main button does: Generate on the first tab, Check on the second. A main window has no default button to catch the key, so today the user has to reach for the mouse. Enter should act exactly like pressing that tab's button, and it should do nothing while that button is disabled.

The window is built from the kWidgets table. Each row carries an id and the tab it sits on, and WidgetById gives back the live widget. Text fields are QLineEdits and emit returnPressed on Enter, but nothing listens to that signal. Unlike a dialog, a QMainWindow has no default-button mechanism, so the key is simply lost. Qt already reports keypad Enter through returnPressed too, so one connection per field covers both keys.

My plan is a small table that maps each tab to its action button: tab 0 to ButtonGenerate and tab 1 to ButtonCheck. At setup, next to RouteDropsToWindow, I walk kWidgets. Every row whose widget casts to QLineEdit gets its returnPressed connected to the button of its tab. The handler calls DispatchWidgetEvent(button), so Enter takes the same path a click does, rather than reaching into the button or calling its click(). Before dispatching it checks IsWidgetEnabled(button), because a disabled button ignores presses and Enter must do the same. Fields on tabs with no entry in the table get no connection. Read-only fields are line edits as well, so they get connected too. That probably does no harm, but it deserves a look. I need to include QLineEdit and ui/widget_ops.h.

The tests should cover these cases. Enter and keypad Enter in the Create tab's file field run Generate. Enter in the expected-checksum and check-file fields gives the same verdict as Check. Nothing happens while the button is disabled.